The digest result window, its per-protein report and the combine-searches dialog have tests, but those tests only check text and state. Nobody can see how these windows actually look without running the full application by hand. I'd like the existing tests to optionally write a picture of each window when they run headless. Then reviewers can check the layout and contents visually, for example in CI. The pictures should go to a folder named by the environment variable KORVA_SCREENSHOTS. When that variable is unset, the tests should behave exactly as they do today.

The test file already builds these windows with real data. OpensSortsAndFollowsTheActiveRow creates the DigestSearchResults window and checks its status text and graph. ReportStepsThroughTheProteins builds a TPepMSreport over the window's first row and steps through the hits. CombineDialogCombinesTheSelectedFiles drives the combine dialog until it reports "Combining done". Those are exactly the states worth looking at, so I'd rather capture them there than write separate picture tests that would repeat all the setup.

I'll add a small helper next to pdfText and havePdfToText. It reads KORVA_SCREENSHOTS with std::getenv. If the variable is set, it grabs the widget and saves it under that folder with a fixed file name. If it isn't set, the helper does nothing, so ordinary test runs produce no files and need no writable folder. I won't check the result of save(). A failed save shouldn't fail a test whose real assertions passed, since the picture is only a side output. The folder name comes from the environment, so I'll convert it with fromLocal8Bit.

QWidget::grab of a widget that has never been shown may not be laid out properly. The report and the dialog aren't shown in their tests today, so I'll call show() on each before grabbing. The report's capture should happen right after construction, while it still shows hit 1. The dialog's capture belongs after the assertions, once the combined list is filled. The results window is already shown in its test, so I grab it at the end. The assertions themselves stay as they are, and the only new observable effects are the report and the dialog being shown and the PNG files when the variable is set.